The tool's JSON output breaks whenever a string carries bytes that are not valid UTF-8, for example a port description, device name or library message with stray or truncated bytes. Today those bytes are copied into the output as they are, so the result is not valid JSON and scripts that parse `--json` output fail. Every JSON document the tool prints should be valid UTF-8 in all cases. Proper UTF-8 text, including the Chinese messages, must stay readable as is. Any bad byte should show up visibly with its value rather than be dropped or silently replaced.

Right now this file has its own small JSON type. `JsonValue` has factories for null, bool, number, string, array and object. It has `Set` and `Add` for building values and `Dump(indent)`, which walks the tree recursively. `JsonQuote` escapes the quote, the backslash, `\n`, `\r`, `\t` and other control bytes below 0x20 as `\u00xx`. Every other byte goes out unchanged. That is the bug: a byte such as 0xFF, a lone continuation byte or a cut-off multi-byte sequence lands in the output, and the document is no longer valid UTF-8 and therefore not valid JSON.

I am replacing the hand-written type with the `Json` type the callers are moving to. They already build values with `Json::object()`, `Json::array()`, `operator[]` and `push_back`. That type has its own escaping and `dump`, so this file no longer needs to quote anything. What it still has to handle is bad UTF-8. The library's `dump` probably refuses invalid sequences outright, or at best offers to drop them or swap in U+FFFD. Both options throw away the byte value, and the byte value is what someone needs when debugging a device that sent garbage. So before dumping, `DumpJson` walks a copy of the tree. It rewrites every string value and every object key so that each byte that does not start a valid sequence becomes the literal text `\x` plus two uppercase hex digits. Valid sequences are copied as they are. Non-string scalars pass through untouched. Output is indented by 2.

Validation follows the strict UTF-8 table. ASCII counts as one byte. Lead bytes 0xC2 to 0xDF need one continuation byte. For 0xE0 to 0xEF, the second byte must fall in a narrowed range: at least 0xA0 after 0xE0, which excludes overlong forms, and at most 0x9F after 0xED, which excludes surrogates. The third byte must be a continuation. For 0xF0 to 0xF4, the second byte must be at least 0x90 after 0xF0 and at most 0x8F after 0xF4, which excludes overlong forms and code points above U+10FFFF, and two continuation bytes follow. C0, C1, F5 and above, and bare continuation bytes all count as invalid. Reads past the end return 0, which is never a continuation byte, so a sequence truncated at the end of the string fails cleanly without reading out of bounds. When a sequence is invalid I escape only its first byte and resync at the next one. A broken multi-byte sequence therefore shows up as several `\xNN` escapes, and valid text right after it survives.

There are a few edge cases I want to keep in mind. Object keys go through the same escaping, so a key containing a bad byte cannot break the output either. Two distinct keys could in principle map to the same escaped key, and then the later one wins. Text that already contains a literal backslash-x is indistinguishable from an escape, and the library will render that backslash as `\\` in either case. I also need to check whether `Json` keeps insertion order for object members, because field order in the output may change compared with `Set`.

The other changes go with this one. The header has to declare `Json` and `DumpJson` in place of `JsonValue` and `JsonQuote`. Every caller moves to the new type, including the ports, reader batch, card and settings code, and any leftover `Dump()` call becomes `DumpJson`. I still need to look for any other direct user of `JsonQuote`. The build also has to make the JSON library available.

Tests should pin down several things. A string with 0xFF, a lone 0x80, C0 AF, ED A0 80 and a truncated E4 B8 at the end comes out as the expected `\xNN` runs and still parses as JSON. The Chinese status messages pass through byte for byte. A bad byte in a key is escaped. Nested arrays and objects are escaped at every level. Numbers, booleans and null are unchanged. The boundary lead bytes around U+10FFFF and the surrogate range are classified correctly.